When one of the X11 drag-and-drop checks fails, its output does not say what the program under test was offered or what it answered, so a failure cannot be diagnosed. The program's drag log should appear in a failing check's output. The GTK peer must also stay alive for the longest a check can wait, so it never quits mid-check.

Today the drag checks start their child through x11check::RunChildOnDisplay with only a name and the child variable. The child's environment carries nothing that turns on the toolkit's X drag-and-drop logging, so a failure shows only that something went wrong. The simplest fix is to put Qt's logging rule for qt.qpa.xdnd in the child's environment, kept as one shared string so the checks cannot drift apart. The three callers then pass the defaults explicitly (false and "1024x768x24") before the extra environment entry. I still need to check that RunChildOnDisplay takes those arguments and adds the entry to the child's environment.

The peer in gtk_drop_peer.py ends on its own after a fixed time. That time has to outlast everything a check can wait for: the peer's window (20 s), uitest::WaitUntil's 30 s for the pointer, the drag's kMilliseconds, and the end of the run. I am writing that lifetime down in seconds and adding a static_assert in TDrag against kMilliseconds. Then raising kSeconds or kReleaseSeconds cannot silently let the peer die early. The value still has to match what the script actually uses, and that needs a look.